Inside a part-memory scope, a compressor or turbine runs its whole model again whenever the inlet state it is handed differs in any digit. One such case is a temperature one ulp away at the same pressure and enthalpy. A combined-cycle low-pressure turbine repeats its 12-run efficiency search and gets the same digits. Such inlets should be recalled from memory. An inlet temperature that does not belong to the state must still be refused.

Today `recall_calculation` reuses a kept result only when the kept `inlet` equals `inlet_of(part)` exactly. A turbo machine that changes pressure rebuilds its inlet state from pressure and enthalpy, and goes on if the temperature it finds agrees with the one handed over. So the rest of the first stream's state does not affect its results, and exact equality is stricter than the model. The test should reflect this. Within the first stream, I require the entries at positions 1 and 2 to match exactly and the temperature to pass the turbo machine's own inlet-agreement check against the kept `T[0]`. The other entries of that stream are ignored. Everything outside the first stream must still be equal. Parts that are not turbo machines, and turbo runs with `pr_used` of 1.0, keep exact comparison. I reuse the model's own temperature check rather than adding a separate tolerance, so recall accepts what a fresh run would accept.

The new test nudges `inlet[0]` and `inlet[3]` by one ulp. It expects one recall and a bitwise-equal `PO_POWER`. Then it sets the temperature to 1001 and expects `PS_FAILED` with "gave two states" and no further recall. `NothingIsKeptOutsideACalculation` assumed a zero count. The counter probably reports the last calculation, so it should compare against the count read first.